Players at a table have no way to remove someone who is stalling or abusive, and administrators cannot kick anyone from a table either. Today the table room does nothing with a module's expel-vote request (table message sub-kind 4) or its kick request (kind 18). Seated players should be able to start a vote to expel another seated player. The vote should carry once more than half of the other seated human players agree, and it should fail if time runs out first. Administrators, and only administrators, should be able to kick a member with a stated reason.

Right now `TableRoom::Handle` takes a user id and a request and answers seats, configuration acks, leaving, chat and broadcasts. Anything else falls through, since it returns false for what the room does not handle. An expel request arrives as a table message with sub-kind 4. Its payload is the initiator (8), the target (8), a phase byte and a 40-byte short-string reason. A kick arrives as kind 18: type (1), target (8), reason length (4), then the reason. Neither does anything yet. The room also has no notion of time, because `Handle` gets no clock and only the game table is ticked by `GameServer::Tick`.

A vote lasts a while, so the room has to hold state between requests and see the clock. I'll keep one optional vote on the room, with initiator, target, reason, the yes-voters and an end time. `Handle` takes `nowMs`, defaulted to 0 so existing callers and tests still compile. A `Tick(nowMs)` ends an expired vote, and the server passes `Now()` into `Handle` and calls the room's `Tick` next to the table's. The duration is a public constant, `VoteMs`, so tests can step to exactly one millisecond before it and then to it. I'm not reusing the game table's timer; it belongs to the hand, not the room.

The rules need care. The first valid request about a seated player opens the vote and announces phase 1 to everyone as sub-kind 20. Each later request about the same target is a yes. A request about a different target while a vote runs is ignored. A player repeating himself must not count twice and should produce no packet. The target can neither vote nor start a vote on himself. Voters are seated players other than the target. Robots, which have ids at or above a fixed threshold far above user ids, neither vote nor can be voted out. A vote carries on strictly more than half of the voters. With four seated players and one as target, that makes two of three. Then it announces phase 2, and otherwise phase 0 when time is up. Short or malformed payloads are dropped by checking every read from `ByteReader`.

For kicks, the sender must be on the administrator list, the target must be a member and not the sender, and the length must be non-negative. The reason is cut to the declared length and capped at 200 bytes. The room sends everyone kind 19 with type, operator, target and reason, and the target's module leaves by itself. I need `ByteWriter` for building these packets.

The tests should check the full vote sequence on a four-player table: the announcement, a duplicate vote, a self-vote and the carrying vote. The phase sits at byte 26 of a sub-kind 20 packet, after the header and the two ids. They should also check the timeout at `VoteMs - 1` and at `VoteMs`, and that a 10-byte request starts nothing once the vote has ended. For kicks, nothing should happen without an administrator. After `SetAdministrators("1,")` the kind 19 notice should carry "bad" from offset 22, and a payload cut to 5 bytes should be ignored.